Calling Start on a TWinInternalThread that is still running should raise rtl::EInvalidOperation instead of overwriting the live thread object, which brings the process down. A thread whose work has finished should be startable again and run its function once more. A test is needed that pins down both behaviours.

At present Start sets FFinished to false and assigns a new std::thread to FThread, whatever state FThread is in. If FThread is still joinable, whether running or finished but not yet joined, that assignment calls std::terminate. I want Start to check joinability first. If the thread has not finished it raises rtl::EInvalidOperation, the same kind of error the rtl layer uses for misuse. If it has finished it is joined before the replacement is made, so restarting after completion works even when nobody called WaitFor. Simply joining in every case would make a second Start block silently while the work is still running, so raising is the clearer contract.

The test needs a thread function that stays busy until released. I use an atomic flag with a deadline so a failure cannot hang the run, plus an atomic call counter. It checks that a second Start throws while the first run is active, that after release and WaitFor the function ran once, and that a further Start and WaitFor bring the count to two. The header for atomic has to be included.